The serializer's Serialize method still names its parameters in the old Delphi style: AValue, AWrapWidth and APreserveComments. The rest of the TOML code is moving to snake_case parameter names. Serialize should match, in both its declaration and its definition. The header comment should stop referring to AValue. Behaviour must not change.

TTOMLSerializer::Serialize resets its builder, path and indent state. It copies the wrap width and the comment flag into FWrapWidth and FPreserveComments. For a table, it writes the top comment block, records FBodyStart and writes the table body. Any other value goes to WriteValue. The only problem is naming: the parameters carry the A prefix, while neighbouring code such as MergeFromFile, SaveToFile and the parser constructor is switching to value, wrap_width and preserve_comments. I rename the three parameters in the header and the source together so the declaration and the definition agree. I also reword the header comment to "the value". The member fields keep their F prefix, since only parameters are in scope.

This is a pure rename. No logic, ordering or messages move, so the output for any input must be byte-identical. Existing serializer round-trip tests should pass unchanged, and no new test is needed. Callers use positional arguments and probably need no edits, but I will search for any remaining references to AValue in comments.